The site-generation benchmark only measures entries whose names match the files on disk exactly. When an entry's letter case differs from the file on disk, the benchmark does not measure how many system calls the generator makes. It should report calls per entry for that case, plus how many directory reads happen. That would show the folder is listed once per run rather than once per mismatched name.

Today the benchmark wraps one GenerateSite run over `entries` in a SeamCallCounter and prints Total() divided by the entry count. There is already a `shouted` list, probably the same entries with case-changed names. Nothing counts system calls for it, and the folder index's case-insensitive fallback is exactly the path that could blow up. Its plain stat fails, then it lists the folder. If the listing were not cached per folder, every mismatched name would re-read the directory.

The total alone can't tell me whether the listing is reused, so I want the directory-read count on its own. The counter already keeps a per-call array, so I'll expose it through a Count(sys::Call) accessor and read Call::ReadDirectory from it.

I'll add a second counted block for `shouted` and print its calls per entry and its raw directory-read count. I'll also add a comment that the folder is listed once per run, and that a large folder takes one read call per 16 KB of names. That keeps anyone from expecting the count to be exactly one.